In the tidal calibration wizard, the low and high "Get reading" buttons talk to the instrument, and they can be pressed while Back, Next, Finish or another reading is still waiting for a reply. The new action then runs inside that wait and interleaves commands. Cancel also does not stop an averaging run or the reply being awaited. A reading should start only when no other step is in progress, and Cancel should end whatever is under way.

Today the frame's constructor connects Site_Get_Low and Site_Get_High straight to Get_Reading_Low and Get_Reading_High. Those calls can wait on the instrument in a nested event loop, so a click that arrives during another step's wait runs inside it. The base wizard now counts steps: RunStep refuses to start while StepRunning(), and the free function RunWizardStep looks for the enclosing TCustomWizard. So I wrap both reading buttons in RunWizardStep(this, ...). That lets the frame stay unaware of which wizard holds it, and it still runs guarded when no wizard holds it. I prefer this to disabling buttons by hand, because the guard already exists and covers Back, Next and Finish in the same way.

Cancel is deliberately not a step, because it has to interrupt one. So TwizTideCalibration gets a CancelExecute override that calls Frame->StopGetting() to clear the averaging flags, calls CancelRequest on the instrument only when a step is actually running, and then defers to the base. I need to check that the order is right with the connection wizard's own abort in its CancelExecute. Tests should show that a second reading click during a pending reply starts nothing, and that Cancel during averaging ends the run and leaves the instrument usable afterwards.